The socket layer and the helpers it calls on are inconsistent about naming. The readiness watch and the host look-up service name their member functions in lower camel case (setRole, received, instance, start, cancel), while the rest of the code we call is in upper camel case. Reading the socket layer means switching conventions from one line to the next. I want these members renamed to match the project's convention, with the socket layer updated to suit and no change in behaviour. The accessor for the posted message number also needs a clearer name than plain "message".

The socket layer talks to two helper classes in many places. It tells a ReadinessWatch about every event that matters to it: setRole when a connect finishes, wouldBlock when a send returns EAGAIN or EWOULDBLOCK, received after recvmsg, accepted or acceptStalled after accept4, connectSucceeded and connectFailed, rearmRead, and announceWritable for a freshly accepted socket. ResumeStalledAccepts checks the static stalledCount and calls isAcceptStalled and resumeAccept on each watch. Cleanup, IsCurrent, AsyncGetHostByName and CancelAsyncRequest go through LookupService::instance() to shutdown, claim, start and cancel. All of these are lower camel case, while the free functions around them (Find, WithWatch, Fail, Adopt, SetRole) are upper camel case. The mismatch is the whole problem. Nothing misbehaves.

I want the rename done in one pass and not class by class, so that no caller is ever left mixing both styles. In the watch's header that covers the public members and its private helpers (update, wantsRead, post, reportClose and the rest). In LookupService it covers instance, start, work, finish and the others. IEventLoop's watch and startTimer are called from the watch's constructor and from its accept-stall code, so they move to Watch and StartTimer as well. That means every implementation of IEventLoop, the real loop and probably a fake one in the tests, has to follow. Those still need a look.

The accessors need a little thought. role, loop, poster and events simply become Role, Loop, Poster and Events. message cannot simply become Message, because the socket layer already uses a type called Message: IsCurrent takes a const Message &. A member function with that name inside ReadinessWatch would probably hide the type in class scope, and at the least it would read badly next to it. I will call it MessageNumber, which also says what the value is, the uint32_t window message the watch posts. The call in Accept that copies the listener's loop, poster, message number and events into the accepted socket's watch changes to match.

Names that already exist elsewhere need care. The watch gains a member WouldBlock while sockerr::WouldBlock lives in its own namespace, and the socket layer's calls are qualified, so they do not collide. The watch's SetRole member and the layer's free SetRole function share a name, but the free function always calls it through d->watch, so overload resolution is never involved. Comments that mention the old names, such as "until rearmRead()" and "until resumeAccept()", must be updated too, or they will point at functions that no longer exist.

Beyond the files touched here, anything else that calls these members has to move too: the tests, any other socket front end, and whatever in LookupService or the event loop refers to kStampFlag's neighbours by their old names. A full build will find most of these. Comments and documentation that give the old names in prose will not break the build, so I need to search for them.

No test needs to change its assertions. The behaviour is meant to stay the same, so the existing tests for FD_CONNECT after an immediate connect, the single FD_WRITE on accept, stalled accepts resuming, and look-up cancellation should pass unchanged once their calls use the new names. A fake IEventLoop in the tests must override Watch and StartTimer under the new names. If it does not use override, a stale lowercase method would compile quietly and never be called, so I will check that it does.